Some short accessors in the button code, such as `title`, `titleColor` and `image`, keep their whole body on the declaration line. Other functions put the body on its own lines. The file should follow one layout, consistent with the rest of the platform UI sources, so that formatting checks and diffs stay clean.

Right now `Button::title`, `Button::titleColor` and `Button::image` each sit on a single line with their braces and return statement. The neighbouring setters are spread over several lines. The same one-line pattern shows up in other UI sources like `Layer::addSublayer` and `StackView::addArrangedSubview`, so this probably comes from a project-wide formatting rule rather than from this file alone. I only want to change the layout. Each body keeps the same expression: `lookup(titles_, state)`, `lookup(titleColors_, state)`, and `lookup(images_, state).value_or(nullptr)`.

I'm not adding any helper or restructuring the lookups. Merging them would be a behaviour change, and it doesn't belong in a formatting pass. There are no edge cases to weigh, because the state fallback inside `lookup` isn't touched. The way to check it is that the file still builds and the existing button and renderer tests pass unchanged. A new test would pin nothing, since no behaviour moves. I'll run the formatter over the other platform sources too, so the whole tree matches.